If the output format is changed on a synth handle while an utterance is still being synthesized, the later units come out in the new format. The early ones stay in the old format. Their boundary and mark byte offsets are then computed with the wrong sample size. Each utterance should keep the format that was in effect when it was prepared.

Right now `synthesizeNextUnit` reads `outputFormat_` every time it builds `flush.format`. `gatherBoundary` also reads it live to get `halfBytesPerSample`. `outputFormat_` is atomic, so another thread can change it between units. When that happens, one utterance's byte stream mixes two encodings. The mark and boundary offsets also get computed with a sample size that may not match the bytes the encoder actually wrote for that unit. The fix is to capture the format once in `prepare`, next to `markMode_` and the rest of the per-utterance state. I'll keep it in a plain `int32_t` member, and both places will read that member instead of the live atomic. The atomic stays, so callers can still set the format at any time, and a new format applies from the next `prepare`.

A plain member is fine if synthesis of one utterance runs on a single thread after `prepare`. That probably holds, but I should check how `prepare` and `synthesizeNextUnit` are called. I also want to look for any other readers of `outputFormat_` during synthesis. A test should prepare in one format, switch formats partway through the utterance, and check two things. Every unit's bytes should use the original encoding. The reported offsets should agree with that encoding's sample size.